The cube composite (three sub-transforms through a padded intermediate) manages its workspace by hand. It sizes the persistent region itself, carves the intermediate out of whatever workspace is bound, and for a library-held workspace with buffer data it allocates a separate buffer of its own. It also keeps its own place/free hooks for tables and scratch. Other composites are being moved onto the shared workspace-area bookkeeping, and this one should follow. Its intermediate and sub-node tables should then be laid out, bound and released the same way as everyone else's, with one fewer bespoke path to keep correct.

Today `cube_block` carries five workspace fields: `scratch_bytes`, `tables_region`, `scratch_usm`, `scratch_sub` and `scratch_own`. In `commit`, `cube_module` aligns the plan's raw scratch and writes `node->twiddle_workspace_bytes` as the aligned sum of the intermediate plus the sub-nodes' tables. It also writes `node->scratch_workspace_bytes` from the sub-nodes' shared scratch. The module sets `own_tables = true` and supplies `place_tables`, `free_tables`, `place_scratch` and `free_scratch`. `place_tables` runs `frame_carve` to split the intermediate off the front of the first region and then hands the rest to `subs.place_tables`. When the library holds the workspace, `build_kernels` news up a separate `sycl::buffer` for buffer data, and `compute` chooses among `scratch_usm`, `scratch_sub` and `scratch_own` depending on data kind and ownership.

None of this is specific to the cube shape. The r2c multi-dimensional composite follows the same pattern: a scratch in front of the sub-nodes' tables, plus an extra buffer when the workspace is library-held. It and the 2D/3D c2c routes are all being moved onto the frame's `areas` list. The cube should declare what it needs and let the frame do the layout, the binding and the release.

The plan is to replace the five fields with one area slot, `intermediate`. In `commit` I will register it through `b->areas.scratch("padded intermediate", scratch_bytes, region::tables, true)`. It goes in the tables region because the intermediate has to outlive the individual sub-node computes. The final flag marks it as read and written as data of the compute's container kind, so the area code supplies a buffer form when the data are buffers. Next come `areas.sub_node_tables()` and `areas.round_scratch()`, which keep the order the old code used: the intermediate first, then the sub-node tables, then the shared scratch. I could have kept the hand-written hooks and swapped only the byte accounting. That would leave the buffer allocation for library-held workspaces duplicated here, and `scratch_own` would still leak its ownership rules into `compute`.

`cube_fits_memory` still needs the aligned size before anything is registered. So I will compute it locally with `frame_align(b, …)` rather than storing it in the block. `build_kernels` becomes a no-op. `own_tables` and all four place/free hooks go away, on the assumption that the frame falls back to area-driven placement when they are absent. I need to check that this holds for composites.

In `compute`, the pointer becomes `b->areas.data_of(b->intermediate, a.buffers)`. The existing null check stays: if it returns null, the result is `BAD_DESCRIPTOR` when the workspace is held and `NO_WORKSPACE` otherwise. The ws_kind mismatch check before it also stays. For a held workspace with buffer data, the area code must hand back a buffer. Previously `scratch_own` covered that case, so I need to confirm that `data_of` does the same. The later branch that inspects `node->scratch_workspace_bytes` now depends on the value that `round_scratch` writes, and it should still be zero exactly when no sub-node needs scratch.

Tests should check the following. The reported twiddle and scratch workspace sizes stay the same as before. The cube transform is correct for USM and for buffer data, with both library-held and user-supplied workspaces. A user workspace of the wrong container kind still fails with `NO_WORKSPACE`. Repeated commit and free cycles release the intermediate without leaks or double frees.